The code's formatting is inconsistent across the project, and it makes diffs noisy. Some switch statements put each case and its return on one line, while similar code elsewhere spreads them out. Some short functions sit on a single line and others don't. Hand-aligned arrays no longer line up, and includes are not in sorted order. I want the whole codebase, tests included, to have one uniform style that the formatter produces and that is easy to keep. Future changes should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the resource code is formatted by hand, and the conventions drift. ResourceKindName's kNames table is laid out in three hand-aligned rows whose padding no longer matches the strings. GameResources::Names, GameResources::Exists and WriteRecordSection pack each case label and its action onto one line. ReadSoundSection, ReadSpriteSection, ReadPathSection, ReadScriptSection and ReadFontSection are one-liners, but ReadBackgroundSection and ReadTimeLineSection, which have exactly the same shape, are already wrapped. The same mix shows up in the project reader, the stream and instance code, the room parent-chain loop and the tests.

This is not a logic problem. It comes from each piece being formatted by whoever wrote it. The fix I want is to run the formatter over everything and accept its output. Hand-tidying only the worst spots would leave the next edit to drift again. The style should wrap every function body onto its own lines and give case labels their own line with the statement indented beneath. It should pack arrays and enums by its own rules instead of manual alignment, break long throw and push_back expressions at the column limit the code already seems to respect, and sort includes. That last rule is why Game_Settings.h moves up among the other resources headers.

I choose the formatter's default output over preserving the compact switch layout. Keeping one-line cases would need per-construct exceptions in the configuration, and the aim is a rule set nobody has to think about. The vertical switches are longer, but they diff one case per line. That matters because if ResourceKind gains or reorders members, every one of these switches then has to change together.

The main risk is an accidental change in meaning, so I have to check the reflowed pieces carefully. The kNames order must still match the ResourceKind enum order, because ResourceKindName indexes the table by size_t(kind). Likewise, kKinds in the project code must keep the same nine kinds in the same order. Every switch must keep its default branch mapping to rooms. Every case in WriteRecordSection must keep its break. The room loop condition in BuildObjectTables must keep all four clauses: steps < count, index >= 0, size_t(index) < count, and objects.Exists(index).

Moving the Game_Settings.h include could matter if some header depended on it being included later. That is probably fine, since each header should be self-contained, but the build will confirm it. I also need to cover every source and test file in one pass. Otherwise the unformatted files become the next source of noise. Whatever formatter configuration the project keeps should also be checked in and used consistently, so the result reproduces.

No new tests are needed, because nothing observable changes. The existing suite should pass unmodified in behaviour. That includes the stream primitive round-trips, the boolean decoding cases and the corrupt-record test, whose lambdas are merely rewrapped. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is the real property worth pinning down, ideally as a formatting check in the build so the style cannot drift again.